The network file reader and the node and pipe table rows should agree on how a cell's text is cleaned before it is read. Today each place trims and lowercases with its own helpers. What counts as blank around a cell, and how kinds, keys and column names are matched regardless of case, may therefore differ between a loaded file and rows typed or pasted into the tables, and may depend on the locale. I want one rule everywhere. Only spaces and tabs around a cell are dropped. Only ASCII capitals are folded. Any other invisible character stays and is reported.

The reader pulls every cell through `trimmed` before it looks at it. This covers number fields, settings keys and values, the units name, the title, section headings, column headings and the `field` accessor. It also runs `lowered` over keys, words, headings and column names so they match in any case. `splitCsvLine` trims unquoted fields with `trimmed` too, and it uses the same test to decide whether a quote opens a field. The row reader for the node and pipe tables does the same in `RowReader::cell` and when it lowercases the kind and the item name. I still need to check how `trimmed` and `lowered` are defined. If they rest on the C character classes, as is common, they probably strip more than spaces and tabs, such as a stray carriage return or other control characters. They may also fold case according to the locale.

That matters because the messages use `shownText`, which prints invisible characters as escapes like "1\r" so that two different texts never look alike. If the trimming quietly removes such a character, a cell that really holds "1\r" is accepted as "1" in one path. Another path may treat it differently, and the user never sees why. I want a single, narrow definition. It drops only space and tab at either end. It folds only 'A' to 'Z' by plain arithmetic, with no locale and no `tolower` call on a possibly negative char. I will declare both helpers once, next to `readNodeRow`, `readPipeRow` and `shownText`, and use them from the file reader and from the row reader. Then a file, a typed row and a pasted block all follow one rule.

I could instead narrow the existing `trimmed` and `lowered` in place. But their names are generic and they may have other callers that rely on the wider behaviour. New names that say "cell" and "case" make the intent plain and leave any other use of the old helpers alone. After the move, every call site in this file has to switch, including the two inside `splitCsvLine`. Otherwise the split and the later reads would disagree about what is blank. The quote test there keeps its meaning: a quote still opens a field only when what came before it is blank, but now "blank" means spaces and tabs only.

Edge cases follow from this. An empty cell and a cell of only spaces and tabs still count as empty. A cell with a trailing '\r' or a non-breaking space is no longer empty or equal to a keyword. It should surface as an unknown kind or as a bad number, shown with its escape. Bytes above 127 pass through `lowerCase` untouched. While in the shared code I also cast `NodeCol::Count` and `PipeCol::Count` to int in the two ternaries, since mixing two enum types in a conditional draws a warning.

Tests should pin down several behaviours. "  Junction\t" reads as a junction kind. " UNITS " and mixed-case headings are accepted. A number cell "1\r" is refused with a message showing "1\r". A field holding only tabs counts as empty in `splitCsvLine`. A quote preceded by spaces still opens a quoted field, with the inner spaces kept.